The main form has no picture loader of its own, so pictures and mandalas are not read with colours suited to the display. On 16- or 256-colour screens they should be dithered against the shared palette, and on deeper screens read in true colour. Mandalas should load at display resolution without dithering.

Today the form header lists only the visible paint controls and two invisible QObjects, OpenDialog and SaveDialog, which carry a Tag and Title. Nothing on the form owns a picture loader, so image reading cannot follow the display depth. I add an invisible TPictureImage member named anImage next to the dialogs, with a forward declaration beside TProportionalImage, and update the comment to mention it. A separate helper object elsewhere would not belong to the form and could outlive it. As a child widget it is hidden and is freed along with the form.

The constructor creates it, turns dithering on and the codec palette off, and registers it with SetMainPictureLoader. The destructor clears that registration before FormDestroy so nothing keeps a stale pointer. FormCreate calls UseDisplayDepth(DisplayDepth()). LoadMandala sets the read resolution for display and turns dithering off. main hands the shared palette to TPictureImage before loading the private font. A test should check that the mode follows the depth and that the loader is unregistered on teardown.